The scroll and clear hooks on the screen state only accept a plain function pointer. A backscroll buffer that wants to keep rows before they leave the screen therefore cannot carry its own state or be bound to an object. Hooks should accept any callable, and an unset hook should still be skipped.

Today ScrollHook and ClearHook are raw `void (*)()` pointers that default to nullptr. CallHook checks for nullptr and calls the pointer only when it is set. A plain function pointer cannot capture anything. Whoever keeps the backscroll would need a global or static to know where to put the rows, which fits badly with per-screen state. Switching the alias to a `std::function<void()>` lets a lambda capturing a buffer, or a bound member, be installed directly. I'm not adding a context pointer beside each hook. That would double the fields and make every caller pass an untyped cookie. It also needs the `<functional>` include.

A default-constructed `std::function` is empty and tests false. CallHook can take it by const reference and check `if (hook)`, which keeps "unset means skipped" without a nullptr compare. ScreenState now holds non-trivial members, so copying it copies the callables. Any place that copies or compares the struct, or assigns nullptr to a hook, still needs a look. A test should pin two things: an empty hook is skipped on scroll and clear, and a capturing lambda fires once per scroll or clear, before the rows are gone.